After an installed upgrade, a simulated device with library (SDK/KEL) sessions only closes its sessions. It never actually leaves the network or comes back, so clients cannot test reconnecting after a reboot. KEL also announces a fixed 30-second absence whatever the device is configured for. The restart should honour the device's configured off time, including the never-back setting. The install time should come from the one `install_time` setting instead of a separate `install_ms`.

Right now `RebootAfterUpgrade` logs, then tells every link session of the device Bye and reboot and closes it, and that is all. The device stays reachable, so a client reconnects straight away and never sees it go missing. `ProfileOf` also feeds the link engine `d.session.installMs`, which is a second install setting next to the firmware's `installMs`. The KEL rebooting event sends a constant seconds value. I want one source of truth, `d.upgrade`: take `installMs` from it, and derive the KEL reboot seconds from `offMs`. I round that up, (ms + 999) / 1000, so a sub-second off time doesn't announce zero. I do the sum in 64 bits before narrowing to int32.

After pumping the Bye frames, the device has to go off the network through `DevicePower`, the same path the stream side probably uses. I don't cut it inline, because the Bye must get out first, so I schedule `power_.Reboot` after a short delay on the loop. With never-back it passes the stays-off sentinel instead of `offMs`. Note that for never-back, KEL still announces `offMs` seconds. The constructor gains the power reference, the session `install_ms` key goes, and the config default sets 1000 ms install for library devices. Tests should pin `install_time` parsing into `upgrade.installMs`, the per-type defaults, and the rounded reboot seconds.